The data-file dumper cannot read every data file the game keeps. KeyConfig.dat is a raw block with no version header, so the dumper cannot handle it today. Window.dat is also not listed among the known kinds. Dumping these to JSON should work like the other files, so that users can inspect a saved key setup or window layout. Any failure should still come back with a clear one-line reason.

Every registered kind is read the same way now. DumpDataFile opens the file with OpenDataFileForRead, which expects a version header, and it reports "newer" or "cannot open" when that fails. Next it reads the body, checks that no bytes are left, and emits {"version": N, ...}. A file written as one bare record has no header, so this path would probably misread its first bytes as the version. Window.dat goes through RegisterRecordKind as an ordinary single-record kind. KeyConfig.dat needs something else.

I'll add a headerless flag to RecordKind and a RegisterRawRecordKind entry point that registers a non-table kind and then sets the flag. This keeps the existing signature and its callers unchanged. A headerless dump opens the file plainly and sets g_ReadVersion to DATA_VERSION, so the body is read as the current layout. The output is {"record": {...}} with no version. The damaged and leftover-bytes checks move into a shared finishing helper so both paths report the same messages. There is no "newer" error for raw files, because there is no header to compare. Tests should cover these cases:
- a raw file dumps without a version field;
- a truncated raw file reports damage;
- trailing bytes are counted;
- re-registering a raw name still leaves it headerless.